The first-pass benchmark runner can only be pointed at a data directory that the test helpers created as a temporary directory. That ties the bench to that helper and blocks running the real client headless over any other folder, such as an existing data folder. The runner should accept a plain folder path and behave exactly as it does today.

RunFirstPass takes a testing_support::TempDir, but it only uses it in three places. It builds the client command line with data.path(). It passes data.path() to ClientProcessFolder while polling. It reads data.file("tamsel.log") on each poll. Because the parameter is a TempDir, the header has to include temp_dir.h, and every caller has to own a TempDir. A plain std::string for the folder covers all three uses. I could have added an overload, but that keeps the dependency and gives two entry points to maintain.

With a string, the log path becomes dataFolder + "\\tamsel.log". This assumes the folder has no trailing backslash; with one, the path gets a doubled separator, which Windows probably tolerates. The header comment about tamsel.ini and debug logging still applies. The temp_dir.h include can go from the header, but any file that relied on getting it through that header needs a check. The benchmark main changes to pass data.path(). A test should confirm the command line and log location match what the old TempDir version produced for the same folder.